Copying a large selection from a recordset grid to the clipboard (up to a million rows) still goes cell by cell through the grid model. The recordset model keeps its own per-field caches of number and date texts just to make that path bearable. I want a copied rectangle to be written as one range, so the recordset model can produce a whole block of rows at once and not pay per-cell overhead. The clipboard text should stay the same: tabs between cells, newlines between rows, field names for the header row, and an empty first cell when the row-header column is selected.

Today GridControl::ClipUtf8 loops over the selected rows itself. It reserves room from the size of the row before, puts '\n' between rows, and calls the virtual AppendRowUtf8 for each row. RecordsetGridModel overrides that per-row hook. For each row it resolves StoreRow once, and for number and date columns it goes through AppendCachedText, a per-field KeyIndex plus a chars/ends buffer capped at 1 << 20 texts, mutable on a const model. That cache exists only because the unit of work is a single cell. The model never sees the whole rectangle, so it cannot do anything smarter over it.

I'd make the rectangle the virtual unit with a new AppendRowsUtf8(out, r1, r2, c1, c2). The row loop and the reserve heuristic move into the GridModel default, and ClipUtf8 becomes a single call. AppendRowUtf8 stops being virtual. The recordset override writes the field-name row itself when r1 is 0. It then hands a RecordTextRange to the new RecordTextCopy code, with rows and fields shifted down by one, clamped at 0, and leadingEmptyCell set when c1 is 0. With that in place the value-text cache and AppendStoreCell can go, and AppendCellUtf8 writes straight from the store.

The edge cases are the grid's row and column offsets. The header row has to be followed by '\n' when data rows come after it. A selection of only row 0 must produce no data rows. A selection of only column 0 yields empty cells. Tests should compare AppendRowsUtf8 on a recordset model against the generic cell-by-cell output for selections with and without the header row and column, including nulls, numbers, dates and a locale decimal point. Other GridModel subclasses still need a check to confirm none override AppendRowUtf8.